The channelizer's prototype filter does not reliably meet the stopband attenuation it is asked for. Kaiser's beta and length estimates can fall short near the band edges. Meanwhile a blanket extra branch of taps makes every filter longer than it needs to be. The requested mask should hold across the whole band without wasted taps.

Right now `channelizer_prototype` feeds `stopband_db` straight into Kaiser's beta and length formulas. It then adds one whole branch on top of the rounded-up length as margin. That extra branch lengthens the filter, but it keeps the same beta. The depth of the sidelobes is set mostly by beta, so the added length does not fix a shortfall in attenuation, which can be up to about 1.5 dB. I will instead design for `stopband_db + 2.0`. That raises beta and the estimated length together. I will also drop the `+ 1`, since the ceil to whole branches still rounds up. One side effect: the beta thresholds at 21 and 50 now trip 2 dB earlier in the requested figure. The comment above the function still describes "one branch of margin" and needs a look.

The tone-response test should pin down that the mask holds where it is tightest. The current sweep uses 161 evenly spaced offsets and can step over the pass and stop edges. I will sample every 0.01 spacing out to ±2.5 spacings, which covers the pass band, both edges and the first aliases. I will then add 200 points across the band. Because the input band wraps every M spacings, each offset needs to be wrapped before it is classified as pass or stop.